Starting the bar does work that only matters once program pictures are drawn. It looks up the user's local application data folder to name the picture cache, and it prepares COM on the picture threads as they start. Neither should delay the start. The cache should still live in the local application data, wherever the environment puts it.

Today Host::Util computes LocalDataFile(L"pictures.cache") on the user-interface thread, through SHGetKnownFolderPath, and hands PictureWorker a ready std::wstring. Shared::Run calls CoInitializeEx as soon as each worker thread begins, whether or not a job ever comes. I will make the constructor take a finder function instead of the path. Shared::ReadCache calls the finder under Guard on the worker, and it stores cacheFile under the lock before cacheRead turns true, so the later save sees the same name. In Run, COM starts with the first job, held in an optional, and CoUninitialize runs only if that call succeeded. Thread start-up probably moves into a private StartThreads as well.

LocalDataFile moves into a shared UserFolders header so both files can use it. DefaultPictureCacheFile wraps it. The tests now pass nullptr for the finder. A new test should pin down three things: an absolute LOCALAPPDATA is honoured, a relative one falls back to the shell's folder just as an unset one does, and the result ends in "\Larkspan\pictures.cache".